The admin flow tests assume the app's own login may write straight into the ledger and operator tables. They seed operators with plain inserts over the app connection and read results back the same way. Under the ZELVO_TEST_SECURE setup, where the app logs in with a restricted role, that assumption fails, so these tests cannot cover that setup. The tests should run in both setups. In the restricted one they should also check three things: each operator name is added only once, even when another administrator adds it first; a new password reaches the server only as a verifier; and that password is the one that logs in.

Right now the fixture's SetUp inserts the ledger row into Zblst and two rows into UsrLst through sql(), which calls RunSql on the app's own connection. The lost-reply test also checks its result with RunSqlOne. When ZELVO_TEST_SECURE is set, TestSupport::postgres() returns a zelvo_guest login rather than the owner. The other flow tests already read operators through zelvo_ledger_operators in that mode. So the guest probably has no direct write to UsrLst, and these statements would fail or check the wrong thing.

I'll send every setup statement and every verification read through TestSupport::ownerSql, passing true when I want a single value back. Operators go through TestSupport::addOperator rather than a raw owner insert. In the restricted mode an operator is more than a UsrLst row, because the password check no longer reads the Pwd column. One helper that does the right thing in each mode keeps the test code the same for both. The admin rows stay passwordless, as the empty Pwd values were before.

AnOperatorWhoseReplyWasLostIsSavedOnce works by dropping the server connection in the middle of the insert. In the restricted mode that cannot happen. The owner may not end the guest's server process, and the operator is added in one function call, so the whole transaction is lost together with the connection. A lost reply after a commit cannot be staged there. I'll skip the test in that mode with a comment explaining why, rather than bend it into something that does not test the same thing.

A new test, run only when secure() is true, covers what that mode must guarantee. In one pass of the admin dialog I add 出纳 and save it. Then, as if another administrator acted after the window read its list, I add 库管 from the side with addOperator, and then try to add 库管 from the dialog. The last two messages shown must be "保存成功！" and then "账本中已经存在【库管】这个操作员，新增的操作员不能重名！". The owner's count of the two names must be 2, and CmbUser must not list 库管. That checks the server refuses the duplicate even though the client's list was out of date.

For the password, I'll reset the admin's password to a value with a quote, a percent sign, a backslash and a non-ASCII character, so both quoting and encoding get tested. A ServerLog captures what the client sends. The log must contain a zelvo_set_password call whose argument starts with 'SCRAM-SHA-256$, and it must never contain the plain password. The owner must still read an empty Pwd for 管理员. After that, an empty password on TxtPwd must give "密码错误，您不能登入！", and relogin with the new password must succeed with CurQx equal to kAll. Together these show that the verifier, not the column, decides who logs in.

Other code has to change with this. TestSupport needs secure(), owner(), ownerSql, addOperator, ServerLog and a separate database variable for the restricted mode, and sideExec and onPostgres should connect as the owner. The kuang flow tests and the report tests have the same seeding problem and need the same owner routing. The revoke/grant pair in the failed-operator-read test also has to target the function instead of the table in the restricted mode. I'll look over any remaining RunSql seeding elsewhere in the tests afterward.